Each test file that drives kelvo-admin has its own copy of the code that spawns the tool, pipes in stdin and collects the output and exit code. The copies differ in small ways: some merge stderr, some write it to a temp file, and one only builds under an optional macro. We want a single shared way to run the admin tool from tests so the behaviour stays consistent and fixes happen in one place.

In this file, admin() builds a shell command from KELVO_ADMIN and the args, with stdin from /dev/null and stderr merged into stdout. It runs that through popen, reads the output in 4096-byte chunks, and turns the pclose status into an exit code via WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. Other test files repeat this with variations. Some feed input through a temp file. Some send stderr to a separate temp file. One guards the whole test file on KELVO_ADMIN_PROGRAM and returns early if popen fails.

I'm moving all of this into a shared helper in tests/support/process.h. It returns a ProcessRun with code, out and err. Callers pass input and a flag for whether stderr is merged. This file wants merged output and no input, so it calls runCommandLine(KELVO_ADMIN, args) and keeps its AdminRun shape, which means the test bodies don't need to change.

The helper has to hit the same edge cases. With empty input, stdin must read as end-of-file, the way /dev/null did. An abnormal exit must still map to -1. With stderr kept separate, err has to be filled in. The file that was guarded on the macro now builds unconditionally against KELVO_ADMIN, so its build wiring still needs checking. The existing admin tests cover this: they should pass unchanged, especially the ones that check exit codes and read error text from the output.